The Win32 contract-test environment hands out its peer through a second, separate class. That class holds nothing of its own: it keeps a reference back to the environment and forwards each call to it. Making this work takes a forward declaration, a friend declaration, a heap-allocated member, an out-of-class definition of `peer()`, and two public accessors that exist only for that class. I want the same behaviour (lazy start of the peer process, same requests, same answers) with far less code. The file should also stop exposing internals such as the request helper.

Today `Win32ContractEnv` implements `ContractEnv` and `platform::WindowHandler`, and a separate `Win32Peer` implements `Peer`. `Win32Peer` owns no state except a reference to the environment. Its `window()` returns `env_.peerWindow()`. Its `takeSeen`, `setCopyDataResult` and `sendCopyData` each fill a `Writer` and call `env_.request`. `takeSeen` then returns `env_.takeLastSeen()`. To allow that, the environment declares `Win32Peer` up front, makes it a friend, keeps a `std::unique_ptr<Win32Peer>`, and leaves `request`, `peerWindow` and `takeLastSeen` public. `peer()` has to be defined after `Win32Peer`, outside the class. On first use it starts the peer and allocates the proxy.

The cause is a layout that adds nothing. The proxy and the environment live and die together. All the real work, the control windows and the `WM_COPYDATA` round trip, is in the environment. The proxy has no lifetime of its own to manage. I will have the environment inherit `Peer` as well and implement its four methods directly. `peer()` can then start the peer process if it has not started and return `*this`. That removes the forward declaration, the friend, the `unique_ptr`, the out-of-class definition and both accessors. `request` can move under `private`, because only the environment's own members call it now.

The other option the code suggests is to keep `Win32Peer` and only tidy it. I could hold it by value, or have the environment make it and pass what it needs. Either way the proxy still needs access to `request` and to `lastSeen_`, so some friend or accessor stays. A comment on the class saying it is also the peer's proxy covers the only thing the separate type explained.

Edge cases. The lazy-start test changes from "the proxy is not made yet" to "`peerProcess_` is not set". I still need to confirm that `startPeer` always sets `peerProcess_`, or fails loudly. Otherwise a later `peer()` call could try to start a second process. The behaviour of each method must stay exactly the same:
- `takeSeen` sends the message id as a `std::uint32_t`, throws `std::runtime_error("the peer did not answer")` when `request` returns zero, and otherwise moves `lastSeen_` out.
- `setCopyDataResult` sends an `std::int64_t` and ignores the answer.
- `sendCopyData` sends target and code as `std::uint64_t`, then the bytes, and returns the `LRESULT`.

With three bases now, I also need to check that no virtual name in `Peer` collides with one in `ContractEnv` or `WindowHandler`. In particular, `window()` must not clash with anything already declared there.

Nothing outside this file should need to change. Callers only ever see a `Peer&` from `peer()`, and where that reference points is hidden behind the interface. The protocol helpers `Writer` and `Reader` are used the same way as before. Their internal reshuffle into shared `putBytes` and `take` helpers should not change the bytes on the wire. One detail in the new `take`: it skips `memcpy` for a zero size. That makes an empty copy-data payload pass through without calling `memcpy` on a null pointer.

For tests, the existing contract tests that drive the peer are the main check. They cover sent copy data, the set result and taken seen messages, and they should pass unchanged. One thing worth pinning down explicitly: calling `peer()` twice returns the same object and starts only one peer process. A zero-length `sendCopyData` payload should also survive the round trip.